When KALUMO Sobalo starts in browser mode and its usual port is taken, it quietly moves to one of the next ports and prints only a warning. The browser keeps the interface's data per address, port included, so on that other port the user's saved data is missing and new work is stored somewhere else. Starting a second copy makes this happen too. The port should never change by itself. If a copy of the program already holds it, that copy should be shown again. If any other program holds it, startup should stop with a clear French message.

Today `executer_mode_navigateur` calls `EcouteLocale::demarrer` with `PORT_NAVIGATEUR` and allows `PORTS_NAVIGATEUR_ESSAYES` attempts. If `--port` was given, it allows only 1 attempt. Whatever port the listener gets becomes the URL. Afterwards a message warns that data saved at the usual address isn't visible here. That warning comes after the fact. By then the user is already on an address where the browser's storage for the interface is empty, and anything they save is split across two origins. A second launch while the first copy is still running ends up this way every time.

So the rule becomes that the port is fixed. I'll always pass exactly one attempt to `demarrer`, using the requested port or the default. Before starting, I need to know who is on that port. I could just try to bind and read a failure as "occupied". But that can't tell a running copy of KALUMO from some unrelated program, and that difference drives what I do next. So I'll write a small local probe. It opens a TCP connection to 127.0.0.1 on the port. If the connection fails, nobody is there. If it succeeds, the probe sends a plain `GET /` with `Connection: close` and looks in the reply for the meta element named by `commandes::META_JETON`, which the entry page carries. This is a marker check only. It tells me "it's us" without needing anything else from the other instance. The probe has a three-second deadline and reads at most about a megabyte, stopping early once the marker appears. A failed write, a timeout or a closed connection without the marker all count as "another program".

If it's a copy of us, I print the URL on stdout as usual. I say on stderr that the app is already open. Then I call `presentation.ouvrir` and return 0, so this launch hands off to the existing instance instead of starting a second one. It also does not call `presentation.attendre`, since the other process owns the lifetime. If it's anything else, I return 1 with a French message explaining that the data is tied to this port and asking the user to close the other program. I'll put both outcomes in one lambda so the two places that need them behave the same.

There is a race: something can take the port between the probe and the bind. Also, the platform layer might bind somewhere else on failure. I can't be sure what `demarrer` does with a single attempt. So after starting, if a non-zero requested port doesn't equal the port actually obtained, I probe again and take the same path. A result of "nobody" at that point still counts as another program, because something stopped us. Port 0 means "let the system pick", so I skip both checks for it.

Other code has to follow. `PORTS_NAVIGATEUR_ESSAYES` goes away, and the header comment for `PORT_NAVIGATEUR` needs to describe the new rule. That comment also mentions the Windows window, which probably relies on the same port and should be looked at. The old warning about the usual port being taken is removed, since that situation can no longer lead to a different address.

Tests should cover four cases. First, a free port starts normally on exactly that port. Second, a fake server whose body contains the meta marker produces exit code 0, the URL on stdout and `ouvrir` being called, and it does not wait. Third, a server that doesn't return the marker, or one that accepts but never answers, makes startup fail with code 1 within about the deadline. Fourth, port 0 still works. It also matters that the marker is found even when it is split across two reads.